When a stored password is replaced, the old value only goes out of scope; its characters can stay behind in freed memory. A command-line job lends a one-time key through this setter, so the previous password's bytes should be wiped from memory on replacement, not just discarded.

Right now SetPassword just assigns Value to FPassword. The string's old buffer either gets overwritten only up to the new length or is released to the allocator intact, so a one-time hex key from the command line can linger in the heap. The comment on Password() already says a command-line job lends its key there, so this setter is where the old secret needs to die. I'll zero the current contents with explicit_bzero, which the compiler won't elide the way it may a plain memset, then clear and shrink_to_fit before assigning, so the new value lands in a fresh buffer instead of reusing the old one. That needs <cstring>.

Edge cases: an empty FPassword gives size zero, so the wipe does nothing. A short string likely sits in the small-string buffer, which shrink_to_fit doesn't release, but it has already been zeroed. The copy in Value itself belongs to the caller, and the callers probably want a look too. A test should set a password, replace it, and check that Password() returns the new value.